The dialog service can only ask a Yes/No question, so callers cannot offer a Cancel choice. Prompts such as "save changes before closing?" need three answers: yes, no, or abort the operation. Such callers need a Yes/No/Cancel prompt that tells the three answers apart, and tests need to be able to answer it.

IDialogService has a question() for Yes/No. Judging by the default I intend to give, it returns something that converts to std::optional<bool>. The Qt service wraps QFileDialog calls for opening and saving files. There is no way to ask a three-way question through the service, so a caller would have to call QMessageBox directly and bypass any service installed with SetDialogService. I add a virtual questionWithCancel that returns true for Yes, false for No and nullopt for Cancel. Its default body forwards to question(), so existing test doubles and other services keep compiling. This matches how openFiles falls back to openFile.

The Qt override calls QMessageBox::question with the Yes, No and Cancel buttons and maps Cancel to nullopt. Closing the box with Escape probably reports Cancel as well, since that is the escape button. The header needs the <optional> include, and that still needs a check. A test should cover a fake service that answers each of the three results, and a service without an override that falls back to question().